Opening a password-protected BIFF8 workbook should not require decrypting the entire workbook stream before anything is read. The sheets a caller never touches should never be decrypted. The workbook globals must still be readable straight away, and each sheet should become plain text the first time it is prepared. Decryption must also never change the file's own bytes when the stream is only a view of them, so that a second workbook opened on the same file still reads correctly. This matters for large encrypted workbooks, where only a few sheets are usually read.

A `WorkbookStream` is built from `cfb::StreamBytes`, which either owns a buffer or views bytes that belong to the file. For an encrypted workbook the goal is for the stream's bytes to end up equal to what `decrypt_workbook_stream` produces over the whole stream. The catch is that the sheets sit after the globals, and a caller often reads only one or two of them. Decrypting everything while the stream is constructed spends time on sheets nobody asks for.

I plan to decrypt the globals in the constructor, up to the first sheet start. Each sheet is then decrypted in `prepare_substream(start, starts)`, which already receives every sheet's start. The piece for a sheet runs from its start to the next start, or to the end of the stream. The BOUNDSHEET records give those starts, and their first field is stored in the clear, so the list can be read before any decryption. Replaying the RC4 key stream from the beginning each time would waste work, which is probably why the project is gaining a way to produce two key streams together and a digest object that can be reused.

The view case needs care. When the bytes only view the file, decrypting in place would corrupt the file's bytes and any other workbook opened on that file. In that case the stream copies into a buffer of its own and decrypts there. When the bytes are already an owned copy, the stream decrypts in place and keeps the same data pointer. Either way the file's bytes must stay untouched.

The edge case I worry about most is preparing a sheet twice. RC4 is an XOR, so decrypting a piece a second time would encrypt it again. Each piece therefore has to remember that it has been done. Preparing one sheet must also leave every other sheet alone. A sheet that runs to the end of the stream needs its end taken from the stream size, not from a following start.

The test runs the same checks on a copy and on a view of `crypt_locked.xls`. It asserts that the fixture has exactly two sheets and that the second starts more than 1024 bytes after the first. Right after construction, the bytes before the first sheet match the wholly decrypted stream, while the first 1024 bytes of sheet one do not. Preparing the second sheet decrypts it without changing the first. Preparing both sheets twice then leaves the stream identical to the fully decrypted one. The data pointer is the same as the input only for the copy, and the source vector still equals the encrypted bytes.